When a JSON amount such as "NalogSum" or "IncomeSum" has more than four digits after the point, loading accepts it and quietly rounds it away. Such an amount should be refused with an error naming the field, so the user learns that the value was not taken as written.

In FromJson, the Money branch checks that the value is a string and then calls Money::Parse with '.' as the separator. It only rejects what Parse fails on. Money holds four decimals, so an input like "100.12345" gets through and loses its fifth digit with no warning. I keep the original text and, after a successful parse, count the run of digits that follows the first '.'. If there are more than four, I call WrongType with the same key and the message "сумма не более чем с четырьмя знаками после точки". Doing the check here on the raw string, rather than inside Parse, leaves other callers of Parse unchanged. I have not checked whether those callers rely on rounding, and this way I don't need to.

The edge cases are no point at all and a trailing point, and both should pass. A test should confirm that "100.12345" and "1.00005" are refused with the full key path, including nested keys like Incomes13[0].Incomes[0].IncomeSum. It should also confirm that the output return file is left unchanged.